Several places each work out, in their own way, how many corners of a face can be read and how to turn a face normal by the brush's rotation. Texture mapping, drawing and the checker should share one definition of each so that a fix in one place applies everywhere.

In the texture-mapping code, FaceUVNormal takes FaceNormalLocal and, for PROJ_WORLD faces on a rotated brush, transforms it by BrushRotMatrix and normalises it. The renderer does the same thing in its own private FaceWorldNormal. FaceFitBounds clamps face->count to kMaxFaceCorners with an inline ternary. The brush module also has a private FaceCornerCount, and the renderer has its own FaceCorners. The copies can drift: the inline ternary, for example, does not floor a negative count at zero the way the brush module's version does, although the loop simply never runs in that case.

I am making FaceCornerCount and FaceNormalWorld public next to FaceNormalLocal. FaceUVNormal becomes a choice between the world and local normals based on the projection. FaceNormalWorld checks BrushIsRotated itself, so a world-projected face on an unrotated brush still gets the plain local normal. The renderer and the checker switch to these shared helpers as well.

A test should confirm three things. FaceUVNormal on a rotated brush with PROJ_WORLD matches the normal the renderer emits. Non-world projections stay local. FaceFitBounds reads no more than kMaxFaceCorners indices when the count is oversized.